The shell test file has accumulated some duplication that makes it harder to read and maintain. A local helper just forwards to the shared file-reading function and adds nothing. The scripted shell port repeats the same pop-the-next-answer logic in both its save-file and open-file dialog methods. The level-zero backup test repeats the setup of the backup rotation test almost line for line. I want the tests tidied so each idea is written once, while they keep checking exactly the same behaviour: backups rotate per opened file, none are made at level 0, and a failed save leaves the file untouched.

Right now `ReadAll` only calls `ReadFileBytes` and is used just in `FailedSaveKeepsTheFileAndOffersSaveAs`, for the before-and-after comparison of the budget file. The wrapper hides which function actually reads the bytes and adds nothing, so I'll drop it and call `ReadFileBytes` at both sites. The comparison stays byte for byte and means the same thing.

`TScriptedShellPort::ChooseSaveFile` and `ChooseOpenFile` each check whether their deque is empty, return nullopt if it is, and otherwise take the front and pop it. I'll move that into a static `Next` that takes the deque of optional strings by reference, and have both methods call it. `ChooseSaveFile` still records the title and initial path before answering, so tests that check `saveTitles` and `saveInitials` see the same thing. The deque element type is `std::optional<std::string>`, which lets a test script an explicit cancel in the middle of a sequence. `Next` has to keep returning the front element as it is, not unwrap it.

`NoBackupsAtLevelZero` builds a fresh shell and a fresh "Home.vrl" just to check that saving at level 0 makes no backup. I'll fold it into `BackupsRotateOncePerOpenedFile`. After the rotation checks, the test closes the current document with `CloseCheck`, sets `BackupLevel` to 0 on the config, opens a second budget, saves it, and checks that backup 1 does not exist. The second budget needs its own name ("Unkept.vrl"). If it reused "Home.vrl", backups from the first half would already exist and the absence check would be wrong or confusing. I'm assuming the shell reads `BackupLevel` from the config when it saves, not once when it is created. That still needs a look, or the level-0 check would pass or fail for the wrong reason. I also need `CloseCheck` to return true without prompting, which should hold right after a successful `Save`. Because this assertion no longer has its own test name, I'm adding the message "no backups at level 0" so a failure still says what went wrong.

Nothing outside this file should need to change. The coverage stays as it was: rotation up to backup 2 after reopening, no backup 1 at level 0, and a failed save leaving the file bytes as they were while the document stays modified.